The options dialog and several other dialogs each hand-build the same frame: a caption strip down the left edge with the dialog's body beside it. The copies have already drifted on what caption the strip starts with. Every window should get this frame from one shared place so they stay consistent.

Today `OptionsDialog::buildWidgets` puts a `QHBoxLayout` on the dialog with zero margins and spacing. It creates a `CaptionStripLabel` with an empty caption, adds it, then adds the 8-pixel-margin `QVBoxLayout` body with stretch 1. `FilterDialog` repeats this exactly, and `AppointmentDialog` does the same with a `QGridLayout` body. `TeamDialog` and `TeamEditor` build the same thing but pass `windowTitle()` after `Captions::applyCaptions`. I'm adding a static `CaptionStripLabel::frame(window, body)` that builds the outer layout, creates the strip from `window->windowTitle()`, places the body beside it with stretch 1, and returns the strip. Every dialog then calls it, and the strip keeps the parent, object name and placement it has now.

In the options dialog I call it right after creating the body layout, before captions are applied. The title read there is probably still empty, which matches today's `QString()`. I still need to check where the strip's caption gets refreshed later, probably through `setCaption`. Widgets and sublayouts added to the body after it is reparented into the outer layout should behave the same.

A test should pin down that the strip is the first item of the dialog's top-level layout, has zero margins and spacing, and that the body sits beside it with stretch 1.